Four check-style widgets, CheckBox, RadioButton, RadioGroup and GroupBoxWithCheck, each declare and implement the same dozen properties on their own. These are checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent and transparentCenter, plus an alignment setter that maps Center to RightJustify. Every copy has to be kept in step by hand, and a fix to one widget can quietly miss the others. The widgets should share one definition of these properties. Their names and behaviour must stay exactly as they are now for anyone using them from code or Designer.

Today each of the four widgets derives straight from WindowedControlWidget. Each one repeats the same ORVO_WIDGET_PROPERTY lines binding checkColor, checkStyle, ctl3D, focusHighlight, highlightColor, hotTrack, hotTrackFontColor, readOnly, transparent and transparentCenter to the library names of the same spelling. Each also has a hand-written alignment()/setAlignment() pair. The setter stores LeftJustify as is and turns anything else into RightJustify, because the check mark sits on one side or the other and there is no centred layout. The four copies match in everything but the class name, one comment and line breaks. That makes them a shared concept, not four coincidences, and it is why keeping them apart is a maintenance risk.

I plan to add an intermediate base, CheckControlWidget, between WindowedControlWidget and these four classes. It will own the common properties and the alignment clamp, and each widget will derive from it. I could instead add a helper macro that emits the block in every file. That would still leave four sets of Q_PROPERTY declarations in four headers, and Qt's moc cannot generate properties from a macro inside a class body in any pleasant way. A real base class lets the Q_PROPERTY lines live once. Moving the properties up into WindowedControlWidget is the other option, but it would give edits and panels properties they don't have, so that is wrong. Whatever each widget really owns stays where it is: CheckBox and GroupBoxWithCheck keep checkType; RadioButton and RadioGroup keep raised; the group boxes keep parentCtl3D and parentShowHint; each keeps whichever of border, borderColor, borderVisible, autoSize, hintSecondLine and wordWrap it has now.

Every place that names the parent class must move to the new base, and each constructor's initializer must call it. That includes the minimumSizeHint fallbacks in CheckBox and RadioButton and the changeEvent/childEvent forwarding in GroupBoxWithCheck. Skipping a parent in the chain would skip whatever CheckControlWidget adds. The headers need the new include and base, and I must remove their Q_PROPERTY lines for the moved properties, such as alignment and checkColor in RadioGroup. Otherwise moc sees duplicates, and the comment about Center being taken as RightJustify should move with the declaration. Anything else that casts to WindowedControlWidget probably still works, since the new class derives from it, but I still need to check that.

Tests should pin down that each of the four widgets still exposes every moved property through QObject::property with the same read/write round-trip. They should show that setting alignment to Center reads back as RightJustify, and LeftJustify as LeftJustify. They should check that the widget-specific properties are still present. For GroupBoxWithCheck, a font change should still re-run the layout fit, and a child added while unchecked should still come up disabled.